Several effect processors (ribbons, sword swipes, light columns, shockwaves, impact and direction warnings, ground splat circles, light effects) each carry their own copy of the same guard: when an effect's config id is not valid, report it through a rate-limited counter, log a message, and queue the entity for destruction. The copies have drifted in wording and are easy to get subtly wrong when new effect kinds are added. I want one shared behaviour for "this effect's config is gone, end it", so that every effect logs and ends the same way.

Right now each update routine in this file opens with an inline block. Ribbon_Processor::Update_Ribbon, Sword_Swipe_Processor::Update_Swipe and Light_Column_Processor::Update each test their Is_Valid_*_Config_Id, call bad_ids.Report() to decide whether to log, write a Log_Message naming the processor, the config type and the id with a hand-written tail such as "the ribbon ends" or "the column ends", and then call owner->spawn_queue->Post_Destroy(entity) before returning. The same pattern appears in the particle manager, the indicator processor and the light effect processor, where it sits in a loop and uses continue instead of return.

Nothing is broken in behaviour; the problem is duplication. Seven or so near-identical blocks differ only in a context string, a config type name and the id, and each new effect kind invites another copy with its own wording. I'll pull this into a single Keep_Effect helper in its own effect_checks header. It takes the simulation (owner here, simulation in the other processors), the bad_ids reporter, the already-computed validity bool, the entity, a context string and the config type name, plus the id as int32_t. It returns whether the effect should keep running, so callers collapse to a single if that returns or continues.

I'm passing the validity as a bool rather than trying to make the helper generic over the id type and its validator. Each effect has its own id enum and its own Is_Valid_* function, and templating over that would buy little while complicating the header; evaluating the check at the call site keeps the helper type-free. Light_Column_Processor and Light_Effect_Processor already build a typed id from their config and validate that, so I keep that local and just pass column.config and effect.config through; the other call sites cast their config to int32_t explicitly. I should check that column.config and the light effect's config convert cleanly to int32_t so the logged number is unchanged.

Edge cases: the destroy must happen every time the check fails, regardless of whether bad_ids.Report() allows a log line; only the message is throttled. The early return must still come before the configuration lookup, since Get_*_Config would otherwise be dereferenced for a bad id. The per-effect "the X ends" tails go away in favour of whatever generic wording the helper produces, which is acceptable since the context and type name still identify the source. Each file that uses the helper needs the new include; the others each use it already in this same change.

A test should give an effect an out-of-range config id, run one update, and confirm the entity is queued for destruction, that no config lookup occurs, and that repeated failures still destroy every entity while the log output stays within the reporter's limit. A valid id should pass through untouched.